In the record generator and the tests that use it, a `RecordSpec` instance is always held in a variable called `spec`. That word already means other things in this code: the `RecordSpec` type, helper names like `DemoRecordSpec` and `SimpleSpec`, and the recording format's own specification, which comments cite. When reading generator code or test setup, it is hard to tell at a glance whether "spec" means the value being built or one of those. Give these instances a distinct, consistent name everywhere, without changing any generated record or test behaviour.

Right now `AddPhaseToGroundFault` takes its target as `RecordSpec& spec`. It appends three voltage channels, three currents and a neutral `IN` channel to `spec.analog`, then pushes the pickup, zone, trip, breaker and auto-reclose signals onto `spec.digital`. `DemoRecordSpec` builds a local `spec`, fills in station, device, revision 1999, ASCII type, a first sample at -100 ms, one 2000 Hz segment of 1000 samples and the timestamp, passes it to `AddPhaseToGroundFault`, and returns it. The writer side uses the same name: `SampleTimes(const RecordSpec& spec)` and `WriteRecord(const RecordSpec& spec, ...)`. Tests such as the marker fixture, the CLI measure test, the generated round-trip test and the small `WriteRecord` helper in another test file also build a local `spec`.

Nothing is broken. The trouble is readability. "spec" is the tail of the type name. It also appears in the factory functions and is the natural word for the format's specification. In a line like `if (spec.revision != 1991)` the reader has to stop and check whether this is the instance or some rule from the standard. A variable name that clearly means "the description of the record I am about to produce" removes that doubt. I'm choosing `plan`: it is short, it does not collide with the type or the function names, and it reads well in `WriteRecord(plan, path)`.

I could rename the type itself, or the `DemoRecordSpec` and `SimpleSpec` functions. That spreads much wider, touches the public API of the generator namespace, and still leaves the instance/type clash in a different form. Renaming only the instances keeps the change mechanical and local. `RecordSpec`, `DemoRecordSpec`, `SimpleSpec`, `WriteRecord` and `SampleTimes` keep their names and signatures apart from the parameter names. Callers passing arguments positionally are unaffected.

The things to watch are scoping and captures. The lambdas in `AddPhaseToGroundFault` capture with `[=]` and refer to `p`, `w`, `shift`, `pickup`, `trip`, `reset` and the `current` helper, never to `spec`. So the rename cannot change what they capture. I still need to check that no function I touch already has a local or parameter called `plan` that would be shadowed or clash. The `WriteRecord` body is long, so I should look through all of it, including the data-file part, for leftover `spec.` references. A missed one would fail to compile rather than misbehave, which is reassuring. Comments that say "spec" when they mean the format standard should stay as they are.

Besides this file, the rename has to go through the writer implementation, the header declarations if they name the parameters, and every test that builds a record: the marker fixture, the CLI measure test, the round-trip test and the record-writing helper. Other callers of the generator elsewhere in the project probably deserve the same treatment for consistency, and I should search for them.

Because behaviour must not change, the existing tests are the main safety net. The round-trip test compares `SampleTimes(plan)` against the reader's sample times and values for each data type. The CLI test checks measured values against analytic ones. The marker test opens a generated record. All of them should pass unchanged. If I want something stronger, a test could write `DemoRecordSpec()` to disk and compare the .cfg and .dat bytes with the output from before the rename. That would pin down that channel order, scales, revision handling and digital states are all untouched.